Job codes for the worker pool are a plain enum of numbered HCL_OP_* constants, and HclJob stores its op as a bare int32_t. That lets any integer pass as an op, and unrelated ints can mix with job codes silently. The kernel docs list kernels by number, and the fletcher4 tests hard-code the stream seed offset 313. We want job ops to be a distinct type the compiler checks, with descriptive names. The fletcher4 seed offset should be one named value the tests share, since it fixes what a --seed run reproduces.

Today the header declares `enum HclOp : int32_t` with HCL_OP_ALLOCATE = 0 through HCL_OP_QUIT = 12, and HclJob carries `int32_t op = HCL_OP_QUIT`. The dispatcher switches on that int and has a `default: break;` arm. The kernel test file follows suit: `job_over` takes `int op`, KernelCase has an `int op` field, and the no-arena test loops an int from HCL_OP_WRITE to HCL_OP_FLETCHER. Nothing stops someone from passing a seed, a count or an out-of-range number where an op belongs, and the numbered list in the kernels header is only as good as whoever keeps it in sync.

My plan is to make HclOp an `enum class` on int32_t, keep the same declaration order so the values don't move, and give the members names that say what the kernel does: allocate_arena, write_stream, verify_stream, copy_halves, chase_idle, chase_loaded, oltp, address_test, pattern_round, churn, tlb_walk, fletcher4, quit. HclJob::op then becomes `HclOp op = HclOp::quit`. With a scoped enum the dispatch switch can name `HclOp::quit` and drop `default`, so the compiler can warn if a new op is left unhandled. I could have kept the unscoped enum and only retyped the field, but that still lets ints convert in one direction and keeps the HCL_OP_ prefixes. The scoped enum is the cleaner fix.

The fletcher4 kernel seeds its records with stream_seed(job seed, 313), and two tests copy that literal. I'll move it into the kernels header as a named constexpr, with a comment explaining why the offset exists. Write and read number their streams by worker index alone, so the offset keeps fletcher records from matching what a write left behind. The comment should also say that changing the value changes what a --seed run repeats. The tests then use the constant instead of 313.

This touches every caller. The worker loop's quit check, the dispatcher, and the phase code that calls run_job with ops all need the new names. run_job's parameter type probably has to become HclOp as well, and I still need to look at that. I also need to check every other place that compares or stores an op, since scoped enums won't convert implicitly and the compiler will flag them. The kernels header comment should list kernels by name rather than number.

One edge case is the test that walks every op with no arena. Since an enum class can't be incremented, I'll loop over an int from static_cast<int>(HclOp::write_stream) to static_cast<int>(HclOp::fletcher4) and cast each value back. That only works because the enumerators stay contiguous and keep their order. Streaming `<< code` in the failure messages keeps the output readable, since the enum itself has no stream operator.

For tests, the existing kernel cases are the right pin. One of them swaps `job.op` between write_stream and verify_stream and must still find the same flipped word. The fletcher expectations must still hold with seeds taken from the named offset. The no-arena loop must still cover write_stream through fletcher4, the ops that loop visits today. If any of these fail, either the renaming changed behaviour or the enumerator order shifted, and the tests should catch both.